The chart gives no sign of when something happened to the line. Examples are the router coming back or the line resynchronising. A user who scrolls through a long history cannot see where those events fell among the samples. I want a quiet vertical marker on the chart at each such sample. It should sit behind the data, stay at its sample as the window pans and zooms, and not cost much when there are many events.

Today the Chart header only knows its two SeriesStores and the QCPGraphs that draw them. rebuildVisibleData works out the visible low..high of the bottom axis and hands rebuildSide the points in that window, running one past its high end. Nothing in the class can draw a vertical line at a bottom-axis position. So I'll give it a list of mark positions in the order they are added, a public addMark, and a read-only accessor. GraphSet can then check the last mark and avoid stacking two marks on the same sample, since the router returning and the line resynchronising can both fire for one sample.

I could create one QCPItemStraightLine per mark up front. That puts the same cost problem on the plot that the visible-window rebuild already avoids for points. Instead, rebuildMarks(low, high) runs from rebuildVisibleData. It reuses a pool of lines owned by m_plot, showing as many as the window needs and hiding the rest. The lines sit on the grid layer, behind the series. Their x is in plot coordinates and their y runs from 0 to 1 as an axis-rect ratio. A mark exactly on low or high still counts as shown. marksShown exposes the count from the last redraw, so a test can set several bottom-axis ranges and check the count after refreshNow. That test should cover a window with no marks and windows whose edges sit exactly on a mark.